When a server answer contains even one byte that is not valid UTF-8, for example in a person's name, the JSON parse of the whole body fails, and the caller gets an invalid-JSON error or loses the error detail. Answers should still decode. Only the bad bytes should be lost, each replaced by the Unicode replacement character, and all valid text should come through unchanged.

Today decodeHolders passes res.Body straight to nlohmann::json::parse with exceptions turned off. Malformed UTF-8 inside a string makes the result discarded. On a 2xx status that becomes "decoding response body: invalid JSON". On an error status the typed error is skipped. I want a repair step in the text library that the HTTP code runs the body through before both parse calls. Clean is the wrong tool because it drops control characters, and a JSON body must not be altered beyond its encoding. The new function copies ASCII as it is. For other bytes it uses the existing Next decoder: a one-byte step that yields kReplacement is written out as U+FFFD through Append, and any longer step is copied verbatim. This keeps a literal U+FFFD in the input intact.

The tests should fix one replacement per stray byte. A lone 0xFF, a truncated three-byte sequence (two replacements), an encoded surrogate (three) and an overlong slash (two) all depend on Next rejecting each byte in these cases, and I probably need to confirm that it does. Tabs and ESC must also pass through untouched. The test server needs a body_hex field so that end-to-end tests can serve bytes a JSON fixture cannot hold.